The main GUI class has grown into a catch-all: the cover carousel's ring of slots, its background loader, sliding, cache reset and on-screen counting all hang directly off it, next to panel drawing, purchases and coin handling. Code that only cares about covers has to go through the whole GUI's surface, and the class is hard to read and to test in pieces. I want the carousel's state and behaviour gathered into one part of its own that the GUI owns and hands out on request. Behaviour must not change: the same covers load in the same order, with the same reference counts.

Today SDLGui carries the carousel itself. It defines its own CoverSlot type, returns the ring through Covers(), exposes the loader through CoverLoading(), and has coverswithcache, ResetCoversCache, SlideLeft, SlideRight and CoversOnScreen as its own members. DrawCovers, SelectedGenreDiscs and the static DigitCount also live on it. The cover tests call all of these straight on gui, and so do MainScreen's key handlers and the setup and main-keys tests. The header lists CoverRing as one of the GUI's parts, but everything that turns the ring, loads into it or counts it is still SDLGui code.

The cause is simply that the GUI was split by concern only partway: the ring became a part, the behaviour around it did not. I am going to finish that for the carousel by giving it a part that owns the ring and the loader, reached through a single accessor on the GUI. The ring stays reachable underneath through Ring(), and the loader through Loading(), so a test can still look at individual slots and wait on AwaitProgress. The slot type then belongs to CoverRing as CoverRing::Slot rather than being redeclared on SDLGui.

The code suggests an easier route: keep thin forwarding methods on SDLGui so no caller changes. I am not doing that, because the point is to narrow SDLGui, and forwarders would leave every carousel name on its surface. Instead callers spell out the path, gui.Carousel().SlideRight() and so on. Drawing is a different matter: DrawCovers paints into the covers panel, so it goes with the other panel drawing (DrawGenre, DrawButtons, DigitCount) rather than into the carousel; the cover test reaches it through gui.Panels(). In the same pass the header's includes and its opening comment have to list the new parts, and MainScreen's calls to EnterPlay, DrawGenre, DrawButtons, SelectedGenreDiscs, DigitCount, SlideLeft/SlideRight and ResetCoversCache need their new homes.

What must not shift is behaviour the tests already pin closely. The five-disc genre wraps around kSelected; genres at or under kSmallGenreDiscs are not wrapped; a slide releases exactly the leaving cover's reference and resets selTrack to 0; the shared default cover ends with a refcount of 11 after a full turn and reset, and is not decoded again until its file changes; with a step budget of 0 the first draw shows the default grey and the selected slot gets its enlarged image before its cover. Moving the members must not reorder any of that, and the ring must still be created during initialisation so At(kSlots - 1) exists and At(kSlots) does not.

Other callers probably exist beyond the ones I have in mind, since the carousel was reachable from anywhere holding the GUI; the compiler will find the rest once the old members are gone, and I should not leave any forwarding shim behind to hide them. The navigation-by-four path in MainScreen slides the carousel several times in a row, so it needs to go through the same object the tests inspect.

For the tests, I keep every assertion as it is and change only how they reach the carousel: slots through Carousel().Ring().At, the loader through Carousel().Loading(), stepping through Carousel().coverswithcache, and counting through Carousel().CoversOnScreen. If the suite passes with identical expectations, the move preserved behaviour; the setup test's check on the ring's bounds and the main-keys test's check of slots 19 to 23 after four slides confirm the other entry points see the same ring.